The plane sharpener converts luma codes into pixels and back on every frame, and today it always fills a separate plane of the original comp0 values alongside the pixels. That plane only speeds up the return conversion for some tables. For the rest, writing it and reading it back costs time and memory. The conversion step of the sharpener should get faster without changing its output.

At present PlaneSharpener::Run always grows kept_ to at least the pixel count. It then calls CodesToComp0, which writes comp0 into pixels_ and copies the same values into kept_, and Comp0ToCodes uses kept_ to skip unchanged pixels on the way back. The header now has a predicate, KeepComp0Pays, which says keeping comp0 helps except where looking it up from the codes is cheaper. Its comment gives the case of 8-bit codes under AVX-512, where the 256 table entries sit in registers. So I only grow kept_ when KeepComp0Pays(table) is true. Otherwise I pass an empty Comp0Plane. Comp0ToCodes documents `before` as optional and already handles an empty one. The frame path in Y4mToPixels/PixelsToY4m makes the same choice, so the two paths stay consistent.

I also switch from CodesToComp0 to CodesToPixels, which writes whole pixels and zeroes comp1 and comp2. This is fine here because SharpenFrame reads comp0 alone. pixels_ is a scratch buffer, and its comp1/comp2 are never read back into the codes. Writing a whole line needs none of its old contents, which helps because the filter's threads last wrote the buffer on other cores.

A test should check that the codes after Run match for both values of the predicate, in packed and planar layouts and at 8-bit and 16-bit depths. It should also check that an empty kept plane gives the same codes as a filled one. The other hunk only re-wraps a line.